During the tutorial, tapping the guide panel's close button or touching outside it asks whether to skip the tutorial. Only an explicit "yes" should end it. A "no", or the question timing out unanswered, should leave the guide visible, the tutorial unfinished and the pending hint still in place. Nothing today locks this down for the tutorial flow, and a single mistaken tap or an ignored prompt must not end the tutorial for good. This behaviour needs to be guaranteed and covered by a test.

The existing suite already checks that skipping ends the tutorial for good and that the basic tab never asks. It does not cover the skip question on its own terms: what happens for each way the question can be answered or dismissed. Close and outside touch both route through the same question box, with PopupLayer results kResultYes and kResultNo. A time-out is a third way out, and it is easy to wire wrongly. If the dismissal path reports the same result as "yes", or the guide hides itself before the answer arrives, the tutorial would end without the user agreeing. I still need to look at how the guide handles the box's result and its time-out before I decide whether anything outside the test has to change.

I will write one test that walks through all three outcomes in sequence, so that state carried over from an earlier answer is exercised too. The first round uses close and "no". The second uses an outside touch and lets it time out. The third uses close and "yes". Every ask must push exactly one new box. After each non-yes outcome the box must be detached from its parent, the guide must still be visible and done() must be false, and after the time-out the "Hint" child must still exist. After "yes", done() must be true and the guide hidden.

For driving the test, I add each captured box to the scene and step through its scale-in before clicking. I click the real button, found by its result tag and converted to world space and then divided by uiScale, instead of calling a callback directly. That way the touch routing is covered as well. For the time-out round I step with a large delta, then run a few more frames so the close animation can finish.